The test harness has several separate ideas of what one module call answers. There is the comparison code's answer, the host kit's call outcome that the library loader and tovanhost return, and a private struct in the threads test. They do not agree: some keep the result as a double and some as bits, and some keep one mark per argument slot while others use a bitmask. So the same call is recorded and compared differently in different places. I want one shared record of a call's answer in the host kit, used by the tests, the comparison tool and tovanhost alike, so that every comparison is bit for bit on the same fields.

The denormal-modes test records each call with comparison::answer_of into a comparison::Answer. It reads the result as a bits field, with status and a marks pair per argument slot. under_daz builds the expected answer under DAZ from the plain one. At the first positive subnormal argument the checks reach, it sets the status to MCN_RC_INVALID, puts the host context's invalid_result bits into the result, clears both marks and marks that slot MCN_ARG_INVALID. The invalid_result bits are not hard-coded. They are read from a refused call, logbeta(-1, 2), whose status the test asserts is MCN_RC_INVALID.

The shared record lives in the host kit as hostkit::CallAnswer, produced by hostkit::record_call, and LoadedModule::call also returns it in place of CallOutcome. This test moves onto it with the rest. That means including hostkit/call_answer.h, swapping the using-declaration, and calling record_call wherever answer_of was called. The comment about slots starting clear now refers to record_call. I keep comparison/module_answer.h, because the test probably still needs things from the comparison code besides the answer type. Whether it does still needs a look.

The new record keeps the result as a double, with bits() as the accessor for its pattern. That matters in under_daz. The invalid result the host kit stores is probably a signalling NaN; the threads test, for one, uses 0x7FF00000DEADBEEF. Turning a uint64_t into a double by arithmetic conversion would give a number, not that pattern. Even a reinterpretation that goes through a floating-point register could quiet the NaN. So I memcpy the bits into result. That writes the exact pattern, payload and signalling bit included, and bits() gives it back unchanged.

Every comparison and every printed value uses bits(), never the double. Comparing results as doubles would call a NaN different from itself and +0 equal to -0. This test must pass the first case and catch the second. The failure message prints got.bits() and want.bits() in hex, as it printed the bits field before. Status and both marks are compared field by field, as now. I keep that explicit comparison and do not lean on an equality operator, since the record may carry more fields, such as raised flags, than this test means to compare across modes.

Other places move with this. The threads test's private struct, with a single marked byte, becomes an alias of the shared record. It can push the loader's return value straight into its vector, and it prints result without from_bits. The comparison tool records the old and new modules' answers with record_call. tovanhost's batch results and refusal_text take the shared type, and refusal_text still asks for first_marked(), so the new record has to provide that. kCallArgSlots leaves the loader header, probably for the call-answer header.

The test still has to pin down several things. Under DAZ alone and under DAZ with FTZ, a reached positive subnormal argument is refused, with exactly the context's invalid_result bits and a mark on that argument only. An argument refused earlier, a NaN or a non-positive one, leaves the plain answer in place. Under FTZ alone, every call answers exactly as without it. None of this can hold unless record_call clears both mark slots before the call and the result bits survive the memcpy untouched, so a failure there would show up as a mismatch in this test.